Interning unit expressions is slower than it should be, and it sits on the hot path of every parse and conversion. Each lookup hashes the factor list more than once, copies and sorts lists that are already in canonical order, and keeps a second copy of every interned list as a map key. Building each node's display text also creates many short-lived strings. I want interning and text building to do less hashing, copying and allocating, while keeping the same results: the same node for the same factors, the same canonical sharing, and exactly the same printed text.

Right now `Registry::intern` looks the list up in an `std::unordered_map<FactorList, const ExprNode*, FactorListHash>` under the mutex. On a miss it always copies and sorts the list by symbol, looks up the sorted copy (hashing again), creates the canonical node if needed, and creates an alias node if the order differed. `create` then stores a second full copy of the factors as the map key, although `node->factors` already holds them. `printFactors` builds a numerator string and a denominator string, adds `'^' + suffix` for each power, and gets the suffix from `powerSuffix`, which goes through `std::to_string` and several temporary strings.

So the cost comes from repeated hashing, a sort-and-copy that is usually pointless, a duplicate vector per node, and string churn. I will compute the hash once, before taking the lock, and reuse it. I will also check `std::is_sorted` first. When the list is already in order, it is its own canonical form, so `create` can be called straight away with a null canonical. This gives the same result the old code reached when `sorted == factors`. Only unsorted lists pay for the copy, the sort and a second hash.

To drop the duplicate key, I will replace the map with a small open-addressing table. Its slots hold the stored hash and the node pointer, and a match compares the stored hash first and then `node->factors`. The table size stays a power of two, so probing can use a mask. It starts at 256 slots and doubles whenever one more entry would fill more than half of it. That keeps linear probe chains short, and there is always an empty slot, so `find` stops. Nodes are never removed, so there are no tombstones to handle. One ordering matters: growing can throw, so I will call `reserveOne` while the `unique_ptr` still owns the node. If allocation fails there, the node is freed and the table is unchanged. Only after that do I release the node and run the `noexcept` insert. A hand-rolled table is more code than tuning the map, but no standard container can be keyed on data that lives inside the value it points to without a heterogeneous lookup, and this version stays small.

For the text, I will write straight into one reserved string. The positive powers come first, joined by '*', with "1" when there are none. After that comes '/' with each remaining factor. Powers are formatted with `std::to_chars` into a stack buffer: nothing for a magnitude of 1 over 1, "^n" for a whole power, and "^(n/d)" for a fraction. This matches what `powerSuffix` produced, so `powerSuffix` can go, both its declaration and its definition. I still need to confirm that nothing else calls it. One edge case: the new loops skip only strictly negative or strictly positive powers, so a zero power would be printed twice. `multiplyInto` removes units whose power reaches zero, and the parser skips zero powers, but I should make sure that nothing else can intern a zero power.

The hash itself does not change: the same mix over the unit pointer and the packed numerator and denominator. I am only changing it from a functor into a free function that returns the full 64 bits, so the table can store it and compare it.

Tests should check several things. Printed text must stay identical for whole, negative, fractional, and 1 powers, and for lists with only negative powers (the "1/..." form). Interning the same list twice must return the same pointer. A permuted list must get a distinct node that shares the canonical node's data. An already-sorted list must be its own canonical node. Interning well over 256 distinct lists must force several regrowths, and every earlier node must still be found afterwards.